When two threads close the same quedrin tool at once, the image store can be released and destroyed twice. Tool calls run without the interpreter lock, so this can happen. Closing must destroy the store exactly once. A concurrent second close should report false. A failing release must leave the store held.

Today quedrin::done() checks store for null. When release_on_done is set, it calls releaseLocks on it. Only after that does it copy the pointer and clear the field. Two threads can both pass the null check before either one clears store. Both then release, and both may delete the same store. I want the decision of who closes the tool to be a single step. So I'll swap store with null atomically, and only the thread that gets a non-null pointer goes on. A mutex would also work, but one atomic exchange on the pointer is enough. getImStore then needs an acquire load to match.

There is one edge case. The removed code relied on throwing before clearing, so a failing releaseLocks left the store held. Now I've already taken the pointer, so I catch the failure, put the pointer back, and rethrow. In the test, two threads spin on a flag and then both call done(), which each expects to return false. Over many rounds the constructed and destroyed counts must be equal.